The engine's parameter object works out which stage a parameter belongs to, and whether it is an on/off switch, from the shape of its numeric id: switches are ids divisible by ten (with the input gain excluded by hand), and a stage is the id divided by ten. The parameter table already records each parameter's stage and host type, so these are two sources of truth. If the ids are ever renumbered or a parameter is added, changed flags and enable switches will quietly go wrong. Store and flag parameters from the table's own description, with behaviour otherwise unchanged.

Today `store` takes a bare `ParameterId`. It holds one switch case per enable parameter. Each of those sets the group's `enable` from `v != 0.f` and ORs the stage's bit into `enableMask`. After the value switch, a second switch on `id / 10` maps ids to a group's `changed` flag: 0 is distortion, 1 gate, 2 sim, 3 lofi, 4 gains, 5 filters, 6 eq and 7 noise. `isSwitch` in `SetParam` is `id % 10 == 0 && id != ParamId::InputGain`. All of this depends on how the ids happen to be numbered. The input-gain exclusion shows how brittle it is: that id fits the pattern but is not a switch. Meanwhile every `ParameterDefinition` already carries `stage` and `hostType`, and each caller of `store` already holds the definition: the loop in `setDefaults`, `SetParam` after its lookup, and the block reader in `SetParamsBlock`.

So I'll pass the definition into `store`, and `isSwitch` will read `def.hostType == HostType::Bool`. The switches are exactly the parameters the host holds as bools, and `SetParam` already decodes them differently for that reason. The seven enable cases leave the value switch, and `default` becomes a `break` instead of a `return`. Switches then fall through to a common step, which finds the group whose stage matches `def.stage`, marks it changed, and for a switch sets `enable` and the stage's mask bit. To find that group without another hand-written table, each params struct names its stage in the header. I'll also add a visitor over the eight groups there, which lets `markAllChanged` and `clearChanged` stop listing every group twice.

I could instead replace the `id / 10` switch with a switch on `def.stage`. That would still be a hand-kept mapping from stage to group and from stage to bit, and nothing would catch it drifting from the struct layout. Letting each group declare its stage puts the knowledge in one place. The stage-to-bit table needs to be `constexpr` so the engine side can check at compile time that its stage list covers every switch bit exactly once.

There are edge cases. The gains have no enable bit, so the enable assignment must be compiled only for groups whose bit is nonzero; `GainParams` probably has no `enable` member, so this has to be an `if constexpr`, not a runtime check. Switching `default` from `return` to `break` means any definition that misses every value case still reaches the group step. That is fine, because only table definitions reach `store`, and each one has a stage. The input gain keeps its float host type, so it is no longer caught by a special case. Clamping and the float/int/bool decoding in `SetParam` and `SetParamsBlock` are untouched. `SetParamsBlock` still calls `markAllChanged` at the end, which overrides the mask bits set along the way.

At the same time, `linearGain` should use the shared dB-to-gain helper in the units header rather than its own `pow(10, db * 0.05)`. The sim stage is moving to the same helper, so that conversion should live in one place. The header declaration of `store` also has to take the definition, and it needs `<type_traits>` for `std::decay_t`.

A test should set every parameter in turn through `SetParam` after `clearChanged`. It should check that exactly the group matching the table's stage is marked changed. For the seven switches, it should check that `enable` follows the value and that only that stage's bit appears in `enableMask`. It should confirm that `InputGain`, `OutputGain` and `Balance` leave the mask at zero and still store linear gains as before. It should also check that a one-byte bool and a wider integer both still reach a switch correctly.